The property sheet of a capture device has almost nothing in it today. A microphone either opens no sheet at all or an empty one, even when its source has volume and mute controls. A V4L2 camera shows only the colour-balance values, not the other controls its driver offers. A device with no controls at all opens no sheet, so the user cannot tell whether the button did anything. I want three things. Audio inputs should show their volume (as a percentage) and mute where the source has them. V4L2 cameras should show their driver's controls. Every device should open a sheet, and that sheet should say plainly when there is nothing to change.

Right now `GstDeviceFilter::GetPropertyPages` only asks `GetVideoProcAmp` for an amp. It wraps that in `ProcAmpPages` and returns nullptr when there is none. So the only route to a sheet is the color-balance interface. Audio sources probably have no proc amp and end up with nothing. A camera gets only the handful of colour-balance channels the element chooses to expose.

For audio, the relevant knobs are GObject properties on the source: a `volume` double and a `mute` boolean. A sound-server source usually has them; a raw ALSA device does not. The source may be a bin, so I search the element itself first and then its children with `gst_bin_iterate_recurse`. A candidate must have a writable property of exactly the expected type. I deliberately skip `GstAudioTestSrc` children, because their volume is the loudness of the test tone, not a microphone gain. Volume and mute can live on different objects, so I look each one up separately and keep a reference to each for the life of the pages object.

Mapping volume to the integer `Property` model means scaling by 100. For the current value I add 0.5 so the stored double rounds rather than truncates. The param spec's maximum can be huge, so I cap the displayed maximum at 10.0, which is 1000%. Minimum and default come straight from the spec, scaled the same way. Mute becomes a Boolean property with maximum 1. `Apply` keeps a `shown_` list so that a property index maps back to the right control. It refuses any page other than 0 and any index out of range. It divides by 100 on the way back.

For V4L2 cameras I check the element factory name against `v4l2src`, read its `device` path, and build pages from the node. That covers every driver control, not just the ones colorbalance surfaces. The actual control enumeration belongs in the `v4l2` helpers, `OpenControlDevice` and `ControlPages`. I need to confirm they exist and return null when the node cannot be opened or has no controls. That way a null falls through to the existing proc-amp path instead of hiding it. Where no amp exists either, I return an `EmptyPages` with the title "Video Proc Amp" instead of nullptr, so the sheet still opens. Audio always returns `AudioPages`, whose single "Audio Input" page may be empty.

The sheet side has to cope with all of this. A page with no properties should carry a label saying the device has no settings to change. An entirely empty page list should still produce a tab. Driver controls and volume are most useful when the result is seen immediately. So the host should turn on live apply, sending each editor change as it happens, and Cancel should send back the values the sheet opened with. This relies on the sheet remembering each row's opening value.

Tests should pin down the sheet behaviour. In live mode, a spin-box change and a combo change are each applied once, straight away. Rejecting the sheet then applies the opening values for exactly the rows that changed, in row order. A page without properties shows the "no settings" label. The GStreamer side is harder to unit-test without devices. Still, a bin holding an element with `volume` and `mute` would check the lookup, the skip of the test source, and the percent round trip.